Exporting and the text decoder each keep their own encoding enum. The two are held in line only by casts, so a change to one that misses the other quietly picks the wrong encoding for a forced read or for the save dialog. The protocol reader also keeps its own size limit, and its error message hard-codes "50 МБ" instead of showing the limit it actually checks. I want one encoding type used by exporting, the main window and the tests, and one shared limit on protocol file size. The over-size message must follow that limit.

Today `readProtocol` reads up to `kMaxProtocolBytes + 1` bytes and rejects anything longer. The rejection text is the literal "Файл больше 50 МБ", so it stays correct only while the constant happens to equal 50 MB. Decoding has a similar gap. A forced encoding arrives as `exporting::Encoding` and is cast to `text::Encoding` for `text::decode`. The detected `decoded.encoding` is then cast back. Both casts rely on the two enums listing their values in the same order. The main window leans on that order too: it sets the combo box index from `static_cast<int>(Encoding::Utf8)`.

I could keep both enums and replace the casts with an explicit switch. That still leaves two types to keep in step, so I am dropping the exporting enum and using `text::Encoding` everywhere. A `using text::Encoding;` in the exporting namespace keeps the short name inside this file. The header declaring `readProtocol` and `lostCharacters` probably needs the same treatment, and the enum itself has to go from it. The main window's `openProtocolFile` and `encodingHoldsOrLossAccepted`, and the test file's using-declaration, switch to `text::Encoding`. The combo index still depends on `text::Encoding`'s order matching the dialog's list, and that needs a look. The size limit moves to the shared protocol header, and the message computes megabytes with `>> 20`. If the limit were ever not a whole number of MiB, the shown figure would round down.

Tests should pin several things. A file of exactly the limit is read, and one byte more is rejected with a message showing the same number. A forced encoding reaches the decoder unchanged. Plain 7-bit input without a BOM still comes back as ANSI rather than UTF-8, and the binary and undecodable errors keep their texts.